When another program changes the agenda data file, or puts a different file in its place, the open windows should show those changes, and the announcement of a new entry should not be late. Today a file watcher only refreshes today's agenda. The address book and the manager windows stay stale, and a change that cannot be read while the file is locked is never retried.

Right now frmArriv creates a DataFileWatch on the file path. Its changed signal calls tableChanged for Appuntamenti and Promemoria. That covers the file only as a path. Rubrica is never refreshed, the manager windows get nothing, and a file renamed over the old one is not handled. A failed read is also just dropped. I want AgendaData to own this check because it already holds the connection. It will expose followOutsideChanges() and an OutsideChanges object whose arrived() is emitted after all three record sets are re-read, each keeping its current record. The check is a stat() comparing device and inode, plus SQLite's data_version. Both are cheap enough to run on every heartbeat tick, and running them first in the tick means a new entry is announced in that same tick.

It must never wait for the lock. A read that fails leaves a pending flag so a later call tries again. A replacement file that cannot be used is remembered and not retried on every tick. So that reopening a replaced file can reuse it, openFile's open-and-check step moves into openConnection. The main window connects the tick to followOutsideChanges. On arrived it calls reloadAtNextTick and the address book's showAfresh. ManagerServices gets the OutsideChanges reference, and a manager window waits until an edit in progress ends. Tests should cover these cases: another connection commits and exactly one arrived follows; a replaced file gets reopened; a locked file is read at a later call; the current records are preserved.